When layers are loaded document-sized (SetLayerSized(0)), a large document with a few small layers fails to load. Each layer becomes a full document-sized image, and together these exceed the budget that the reader derives from the file's byte count. A small 640 × 480 file with two 8 × 8 pictures should load, with each picture placed at its position in an otherwise empty canvas. Only the document's own size limits should bound such images. A damaged or truncated file must still be refused without first allocating any of those large per-layer images.

Today Load computes one imageBudget as the smaller of kMaxTotalImageBytes and the file size times kMaxExpansion. It does this whether layers are layer-sized or document-sized. ReadLayers then walks the layers and calls ConvertLayer on each one. ConvertLayer allocates the layer's image, fills it with 255 inside the layer and 0 outside, and then decodes the channels into it. The expansion bound is sound for layer-sized images, because every colour and transparency channel has to hold its whole rectangle in raw or PackBits form. A document-sized image, though, costs width × height × channels no matter how little data the layer holds. Two small PackBits pictures in a 640 × 480 RGBA document already need more than the file could ever expand to, so Load fails on a perfectly valid file.

The direct fix is to apply the file-derived bound only when m_layerSized is set, and to let document-sized images be bounded by kMaxTotalImageBytes alone. That removes the one thing that stopped a tiny damaged file from costing a lot of memory. With the bound lifted, a truncated file could allocate several document-sized buffers before the reader notices the damage further on. I want damage found before any image exists. Freeing on failure would not be enough, since the allocation cost would already have been paid.

So ReadLayers will check everything first and convert second. The first pass runs ConvertLayer with a dryRun flag on a copy of the info cursor and a copy of the budget. It decodes every channel into nothing, because the image stays null and the row callback returns early when base is null. The dry run also consumes the budget, so an oversized total is still rejected up front. After that pass, I read the rest of the layer section, and the merged image in dry mode. Only when all of that succeeds does the real pass allocate and convert. For this, the section tail (global mask info and tagged blocks) moves into its own ReadLayerSectionTail, so it can run before conversion. When there are no layers, it is read directly as before.

ReadMergedImage also needs a dry mode. I'll have it take its cursor by value, so the check does not advance the caller's position. Its compression goes into a local and is stored in m_imageCompression only on the real pass, and it skips the pixel allocation when dry. Inside ConvertLayer, the skip test for channels that are not placed must stop relying on image being non-null, because that is exactly what a dry run leaves null. The test becomes size == 0 instead. The layer's fields are written only when not dry, so a dry run leaves the layer as it was.

Some edge cases need care. Channel sub-cursors are still taken from the main cursor in both passes, so short channel data fails in the dry pass. Mask channels and empty rectangles are skipped the same way in both passes. The header comment on kMaxExpansion and the declarations need updating to match.

Tests should pin down two things. First, a 640 × 480 document-sized layout whose single picture already exceeds file size × kMaxExpansion loads with both layers at 640 × 480 × 4, with pixels placed at their offsets and zero outside. Second, for files cut in the merged image, in the layer section's end and inside a picture's data, and for one whose PackBits literal overruns a row, Load returns 0 and no layer holds an image.